The damaged-tags test file names its fixture table with a bare, generic name, `kFiles`. Several test files use similarly short helper names, such as `quick`, `kRet`, `Family` and `grownComment`, and these are likely to collide once test sources share a translation unit or are built together. A clash like that breaks the build for reasons unrelated to any test. Each file-local name in the damaged-tags test should say what it belongs to, so the test compiles alongside the others. The behaviour of every test must stay exactly as it is.

The damaged-tags test keeps a table of `DamagedFile` entries, each with a display name, a source tone fixture, a damage kind and an expected fault text, under the name `kFiles`. `SetUp` copies each entry's tone fixture into the Music folder under the entry's name. The listing test waits until the row count matches `std::size(kFiles)` and checks that the warning quotes every faulted file's name and its fault. The close test waits for the same count. `kFiles` is about as generic as a name can be, and other test files have the same habit with `quick`, `kRet`, `Family`, `kFamilies` and `grownComment`. Those names are probably inside anonymous namespaces, which keep them private only while each file is its own translation unit. If the sources are combined, for example in a unity-style build, which still needs a look, the short names clash and the build fails.

I would rather rename than restructure. Wrapping each file in its own named namespace would also work, but it touches more lines, and gtest's `PrintTo` lookup for a type such as `SafetyFamily` depends on the namespace the type sits in, so moving types around risks changing how parameters print. A descriptive name fixes the clash and reads better: `kDamagedFiles` says what the table holds. The companion files get matching names: `pathLimits` and `kPathRet` for the script-path test, and `SafetyFamily`, `kSafetyFamilies` and `safetyGrownComment` for the small-disk save test.

Every use has to move with the name. In this file that means the loop in `SetUp`, the `files` count and the `saysAll` loop in the listing test, and the row-count wait in the close test. Nothing else changes: the `DamagedFile` struct keeps its name and fields, and the entries, fault texts and assertions stay as they are. No new test is needed. The check is that the test binary builds with all renamed files together and that these tests still list every file and name every fault as before.